Several test files each declare the same small fixture by hand: a googletest class whose only member is a protected sandbox::Sandbox named box_. That repetition lets the copies drift apart. These suites should share one sandbox fixture, defined once in the test support code, with no change to how the tests behave.

Right now EntryCommandsTest is its own class. It derives from ::testing::Test and holds a protected sandbox::Sandbox box_. SideBySideTest and CrashTest in the other suites are written exactly the same way. Every test body reaches the sandbox through box_, so whatever shared fixture replaces these classes has to keep that member name and keep it protected. It also has to build and tear down the sandbox per test, just as the member does now. I'll put that fixture, sandbox::SandboxTest, in a new tests/support/sandbox_test.h.

In each suite I'll make the fixture a using-alias of sandbox::SandboxTest instead of a derived class. Deriving would add nothing, and the alias keeps the suite names in TEST_F unchanged, so test names and filters stay the same. This only works cleanly because none of the three fixtures adds members or SetUp logic. I still need to look for other suites with the same hand-written fixture, and I need to make sure the new header is added to the support target in the build files. Keeping the include of sandbox.h is harmless, since the test files probably use the sandbox API directly. No new test is needed. The existing suites passing unchanged is the check.